The battle tallies (routed TQ, routing count, lost TQ, eliminated count, and the sealed-but-not-yet-carried-out losses) are kept twice. Game control keeps them in loose per-side fields. A machine without game control keeps its own copy with its own counting code. The two can drift apart on rules such as which unit kinds never count as routing, or how counts are capped. Both machines should count routs, rallies, eliminations and sealed losses by exactly the same rules, from one source.

Right now GameControl holds eight int16 fields, from homeLostTQ_ to visitorEliminated_, plus a sealedLosses_ vector. UnitRouted, UnitRallied and UnitEliminated each do their own home/visitor branching. That covers skipping neverCountsAsRouting kinds, capping lost TQ and eliminated at 32767, and erasing sealed records by unit number. The display side duplicates this with its own SideLosses and sealed_ list. I'm moving all of it into one BattleTallies type that has home and visitor Sides and methods for routed, rallied, eliminated, lossSealed, forgetSealed and takeSealed. GameControl and the display-side counter can then both call it. A shared helper is better than having the display reach into GameControl, because a machine without game control has no GameControl tallies to read. In this file endOfGameTest now reads lostTQ from tallies_.home and tallies_.visitor. AutomaticWin sets the chosen side's lostTQ to 1000 through tallies_.side(side == 0). countLossesUnderWay drains the sealed losses with takeSealed.

The edge cases need care. The old code moved sealedLosses_ into a local and then cleared it. takeSealed must also leave the list empty, because UnitEliminated calls forgetSealed while it loops over the taken copy. In UnitEliminated, the leader-marking code now runs only when eliminated() returns true, so I need to check exactly when it returns false. A unit type of -1 must still leave the routed counts alone, and the 32767 caps must stay. Tests should check that an elephant rallying doesn't push routing below zero, that a sealed loss is counted once when its report later arrives, and that both sides' tallies match after the same event sequence.